The Bridge class exposes its internal auction and deal state, such as the pass count, whose turn it is to call, the bid level and the dealing flag, along with its dealing and sorting helpers, as public members. Outside code can read and write them freely. I want these internals made private so the class controls its own state. The existing tests must still be able to inspect and set them.

Right now Bridge's public section covers everything from the game/deal helpers (InitOP, InitGame, RandCards, SortCards, ReturnSortCard, KartaZaRazdavane, DealOrder) through the auction counters (BrPas, KoiObiaviava, BidLevel, Razdavane) and bubble drawing. Only EraseBubbleBefore sits behind `private:`. The sweep test reads game.BrPas, game.KoiObiaviava and game.BidLevel directly while ticking OnTimer2. Other tests assign to these fields or call InitGame, KartaZaRazdavane and DrawBubble. If I move the `private:` marker up, all of that stops compiling.

One option is to keep public getters and setters, but that widens the real interface just for tests. I prefer a single friend test probe, BridgeTestProbe, which exposes references and forwarding calls for test code only. Before moving the marker I have to lift LoadCardArt out of the block, because it is an override that should stay public alongside the other overrides. In this sweep test, every bounds assertion on these three fields becomes a probe call: BrPas between 0 and 4, KoiObiaviava between 1 and 4, BidLevel between 0 and 7, and at least 1 once bidding is over. Faza, KoiRazdava, Naddavane and Karti stay direct accesses. The test logic must not change, so the existing assertions still pin down the auction invariants. The probe has to hand back references, because some tests write through it.